Several places in the code read an exact byte range from an open file by looping over platform::readAt, each with its own loop and its own wording for a failed read versus a file that ends early. The raw byte transfer in the web view's session keeps one of these copies. I want all these places to read ranges the same way, so that a short or failed read is handled and reported consistently.

When the session streams a raw entry, it fills each chunk of at most kRawChunk bytes with its own loop over platform::readAt, starting at bytes.start plus what has already been sent. A return of zero or less ends the loop. The status line has already gone out by then, so the session logs a 500 against the request line and closes the socket so the client sees the answer cut short. The log text is built inline: "cannot read", the catalog path, then either lastErrorText or "the file ended". Other files carried near-identical helpers with different parameter orders and messages, and now call the shared readExactly. This is one of the last hand-rolled copies.

The shared readExactly from engine/copy_range.h takes the fd, the offset, the buffer, the count and an error string, and it already tells a failed read from an early end. So the session only needs one call. The log line becomes the printable path, then the helper's error, then "; the answer was cut short". Its exact wording now depends on the helper, which probably speaks of a read failure or an early end rather than "cannot read". I keep the close-the-socket behaviour and the `sent += n` bookkeeping as they are. A test should truncate or fail the underlying file partway through a transfer. It should check that the connection is closed early and that the logged 500 names the path and the reason.